Text from the core, such as the TEI, MAC and status lines in the set-password dialog and elsewhere, is converted to Qt inconsistently. Non-ASCII characters can come out garbled, and labels may read text containing angle brackets as markup. Every label should show core text literally and correctly.

Right now `SetPasswordDialog::Render` passes `ctx_.views.setPasswordTei`, `setPasswordMac` and `setPasswordStatus` through `QString::fromStdString`, which treats the bytes as UTF-8. The strings the core produces are probably not guaranteed to be UTF-8. The typed-text path the views are gaining reports whether text "fits" the core's encoding, which suggests the core uses a narrower character set. Any byte above ASCII can then turn into replacement characters. The `tei`, `mac` and `status` labels also keep Qt's default text format, so a status message that happens to look like HTML would be rendered as rich text rather than shown literally.

Rather than patching the conversion here on its own, I'll use the shared conversion helper from `ui/UiText.h`. The about page, main page, list view, message boxes and property sheet are moving to the same helper, so the encoding rule lives in one place. I'll also set `Qt::PlainText` on all three labels right after `status` is created, which mirrors what the message boxes already do. A test should render a status containing something like `<b>x</b>` and check that it appears verbatim. It should also check that a non-ASCII character from the core survives into the label text.